The main window is getting dockable panels. Once a panel is closed, the user has no way to bring it back. The View menu should list a toggle for each panel, alongside the existing toolbar and status bar toggles, so that panels can be shown or hidden from the menu.

Right now MainMenus::createMenus builds the View menu into a local pointer, view, adds the viewToolbar and viewStatusBar actions plus a separator, and then drops the pointer. The class exposes toolBar() and cancelOpen(), but nothing outside it can reach the View menu afterwards. CMainFrame constructs the panel docks and needs to put their toggle actions into that menu. I'll keep the menu in a new m_viewMenu member and add a viewMenu() accessor. The other option is to pass the panel actions into MainMenus, but that would make the menu class depend on the panels. An accessor keeps MainMenus unaware of them, and the window adds a separator and the toggles itself.

Order matters. The PanelDocks object has to exist before its actions are added, and the menu has to be built before the accessor is called. So m_viewMenu has to be set inside createMenus, which probably runs from the MainMenus constructor. That is worth checking. The pointer starts as nullptr, so calling the accessor too early would return nullptr, and adding to that menu would crash instead of quietly doing nothing. A test should check that the View menu still starts with the toolbar and status bar toggles and then lists one action per panel after the separator.